Commands such as find, wx and airportdata keep their options in shared state that outlives a single run. Options from one command can leak into the next unless something resets them. Each run should start clean, so a later find is not filtered by an earlier wx. The station import code should also carry the airportdata name.

Today stationCommand holds its parsed options in a global Run that is cleared by ResetFlags. The AirportData fixture calls it in TearDown, and the tests read stationCommand::Run.countryList directly. findCommand works the same way: the find test checks that findCommand::Run.findReportingOnly is false once wx has run. That only holds while every exit path remembers to reset, and it ties the tests to internals. I'll give airportdata a per-invocation state that IdentifyFlagsAndArguments fills. Calling ResetFlags in more places would still leave a global that a thrown error or early return can leave dirty. The station module becomes airportdataCommand, to match its dispatch word. I'll probably move find to per-run state too, but that still needs a look.

The dispatch table, the benchmark (which also takes StationsTable from StationTable instead of commonFunctions) and the parser tests all need the new names. The shell code now reads RunFlags::Explaining explicitly. The tests should check behaviour, not fields. After wx, a plain find near KTRI with radius 25 must list KRVN again. After a refused line with US codes, a bare airportdata --remove must print the codes message.